Several places split text into lines with their own hand-written loops that each drop the line break and a preceding carriage return. The language-file decoder is one of them. The copies should share one implementation so every reader handles line endings the same way and a later fix lands everywhere.

Today DecodedLines walks the bytes itself. It finds each '\n', takes the text before it, drops one trailing '\r', and stops when nothing is left. So a final line break does not add an empty line, and empty input yields no lines. The catalogue commands, the annotation parser, the local-file reader and the summary index each carry their own copy of the same loop. The catalogue one is already a function with the exact behaviour I want. I'm moving it into base so every caller uses it, and not leaving the loops in place or making each file's local helper public. The language decoder then just iterates its result and decodes each view as before.

The behaviour must not shift for any caller, so the shared splitter's rules are the contract. A test should pin these cases:
- Empty text gives nothing.
- "a\n" gives one line.
- "a\n\n" gives "a" and an empty line.
- "a\r\nb" gives "a" and "b".
- A '\r' that is not just before a '\n' or at the very end stays in the line.

The summary reader also strips a trailing space after the shared split, and that needs a look so it still matches its old output.